When the command-line tool has to start as a GUI application (for example with no display, so it falls back to the offscreen platform), options such as --session in "report batch --session 1 -o out.pdf" never reach the command. The GUI application takes them for its own. Our options must reach our command parser unchanged, whatever application object is built.

On the GUI path, main builds a QGuiApplication from the real argc and argv and then takes its command arguments from app.arguments(), dropping the first. QGuiApplication consumes options it recognises, such as -session and -display. So when a user passes --session 1, the GUI application probably swallows it as its own session option, and runCli never sees it. The fix I'm going for is to give QGuiApplication only the program name, through a static argc of 1 and a static argv holding argv[0]. Both have to be static because Qt keeps references to argc and argv for the application's lifetime. I'll build the argument list straight from the process's argv, converting each entry with QString::fromLocal8Bit and skipping index 0. The local app reference is then unused, so it goes. The QCoreApplication branch keeps the real argc and argv.

A test should run the built tintwell-cli binary with DISPLAY and QT_QPA_PLATFORM removed. It should point XDG_DATA_HOME at a journal holding one closed session and one open one. Then "report batch --session 1 -o out.pdf" should exit 0 with exactly session 1's two rows in the PDF.